The journal check reads common lines through a fast path and any other line through the full parser. Nothing makes sure the two reach the same verdict. A line that the full reading accepts as the same entry, such as a sequence written with a leading zero or a kind without its quotes, could be judged differently by the fast path. A reordered or padded line could also pass one reading and fail the other. I want the fast reading to agree with the full reading on every line: same pass or fail, same failing entry, same message. I also want the log line the check expects to match what the issue wrote.

Today the check splits a line into at most 14 views in `VerifyPlainLine` and builds the canonical text in its own buffer. `CanonicalText` builds its text separately, from an `Entry`, and `FileLine` writes the line with its own string concatenation. That makes three renderings of the same field order, and only the writer's two are tied to `Entry`. The fast path takes numbers as they stand in the line. The full reading parses them into `int64_t` and renders them again. So a line with a sequence of "01" probably hashes differently in the two readings. The 14-view limit also means 15- and 16-field e-invoice lines can never take the fast path. The property I care about, one verdict whichever reading runs, holds today only by care.

The root cause is that the fast path repeats knowledge it should share. I'll introduce one field form, `EntryFields`, a set of string views in `Entry` order. `AppendCanonicalText` hashes from it, `AppendFileLine` writes from it, and `PlaceFileFields` places split fields into it. That last one decides the 13 to `kMaxFileFields` count, where a period sits, and where the file and its 64-character checksum sit. `CanonicalText` and `FileLine` become thin wrappers over `WithFields`, and `ParseLine` and the fast path both use `PlaceFileFields`. I could patch the fast path's own field code for each difference, but it would drift again, so I'd rather the two readings share the code that places and hashes fields.

Numbers need care. The fast path can only hash a number as it stands if that text is exactly what the writers render. So `WrittenNumber` accepts digits only, with no leading zero and at most 18 digits. Anything else goes to the full reading, which then decides. Negative values go there too. This lets a leading-zero sequence pass as the same entry without the fast path copying the full parser's number handling.

The new test has to pin the agreement itself, not just a few outcomes. I'll build three entries with a plain one on each side of an odd one, so a broken middle hash also shows in the third entry. The odd cases cover separators and quotes in texts, a quote right before a separator, umlauts, empty texts, and line breaks. They also cover a period, a counter set, and e-invoices with and without a period, plus a taken-over entry. Each is crossed with a set of line changes. For every pair, `CheckJournalBytes` on one thread must match a full reading through `VerifyLine` on the broken flag, the sequence and the message. Changes marked as the same entry must pass, with no log differences and three entries counted. Changes to the order or number of fields must break at entry 2, because the hash covers field order.

Some edge cases matter. Some changes leave the line as it was. Swapping user and machine when both are empty is one example, so the break-at-2 expectation only applies when the line actually differs from what was written. To edit fields without losing quotes, the helper strips the CR LF, splits on semicolons outside quotes, and joins the fields back. It must never unquote, or "quotes taken off the kind" would stop meaning what it says. The log is built only for issued and taken-over entries, as the check expects.

I'll also realign two trailing comments in the existing threads test, which is only formatting. That test still guards that the report does not depend on thread count once the fast path reads more lines.